The UI scale selector in the Display preferences offers every scale, including ones whose minimum editor size is larger than the screen, so picking 200% on a 1920 x 1080 display gives a window that cannot fit. Only the scales that fit the display should be selectable. The selector should show the scale actually in use, and hovering it should explain in the hint bar why the others are missing.

Right now the LookTab's uiScaleBox lists all the offered scales and sends whatever is picked straight to setUiScale, without checking the display. I will add an offerUiScales method on LookTab. The editor calls it when it opens the preferences and passes four things: a fit predicate built from EditorLayout::uiScaleFits and displayRoom(), the scale in use, the text from unfitUiScalesHint, and its hint manager. The method disables each item that does not fit, selects the current scale with dontSendNotification so nothing gets re-applied, and attaches a HoverHint mouse listener. The listener pushes the hint at hoverPriority on mouseEnter and drops its handle on mouseExit. I keep the fit test in the layout code rather than in the tab, so the rules can be checked without a component. The editor also clamps incoming choices through usableUiScale as a second guard.

The hint manager is not owned and may be null. When it is null, or the reason text is empty, I skip adding the listener. The method can be called more than once, so each call first removes the listener and resets the handle. The destructor also removes the listener. A test should open the Display tab on a 1920 x 1080 screen and check that only 200% is disabled and that hovering shows "200%: too large for this display" with the HOVER gesture. The existing High-DPI test switches to 1.5.